The updater builds the path to its discovery file from the brand and app named in the update description, as <all-users data folder>\<brand>\<app>.xml. Nothing checks that these are ordinary folder and file names. A description whose brand is something like "..\users\Public", a drive such as "C:", or a device name such as "NUL.txt" would make the updater read a discovery file from anywhere on the machine, or open a device, and then trust it. Brand and app should each be refused unless they name exactly one entry in that folder. The refusal should say which element is wrong and why, and the packing tool should refuse such names the same way.

Today the header only loads an update description, through LoadUpdateDescriptionFrom and LoadUpdateDescriptionFromMemory, and chooses its language with ChooseLanguage. The brand and app strings come out of the XML exactly as written. Because they are joined onto the data folder to find <brand>\<app>.xml, any separator, colon, "." or ".." in them moves the lookup out of that folder. Windows also treats some names specially: it drops a trailing dot or space, so "a." opens "a". Reserved device names like CON, NUL, COM1 or LPT9 open a device whatever extension follows, because Windows cuts the name at the first dot and drops the spaces before it, so "nul .txt" is still the null device.

I want one function that says whether a name is a single plain component and, if not, gives a few English words explaining why, so the pack checker and the updater can put that reason into their messages. That is PathComponentFault, which returns null for a good name. IsPlainPathComponent is a thin wrapper over it. CheckDescriptionNames applies the check to the brand and then the app, and reports whichever fails first. Returning a reason string rather than a bare bool avoids a second copy of the rules in the packing tool. Canonicalizing the joined path and comparing prefixes would not catch device names or the trailing dot and space, so I check each component instead.

The edge cases need care. The empty name, which is also what a missing element yields, must be refused. Control characters below U+0020 and U+007F must be refused. So must "." and "..", but a leading dot or space stays valid, and so does "a..b". Only the digits 1–9 make COM and LPT ports, plus the superscripts ¹ ² ³ that Windows treats as the same ports, so "com0", "lpt10" and "con1" stay plain. CONIN$ and CONOUT$ are device names too. Case is ignored for the device names, and the comparison is ASCII only.

Tests should work through a table of names and match each expected fault by a word in its message. They should also confirm that null is refused. For CheckDescriptionNames they should confirm that the brand is reported before the app and that a missing brand counts as empty. Elsewhere, the pack check needs to report a bad brand or app against the XML element, and pack.xml needs the same refusal in build. I also still need to look at the updater's own startup path, which should call CheckDescriptionNames before it builds the discovery path.